Saving the grid to a workbook sheet first collects the text of every cell in the save area in memory, and only then writes the file. A large grid, even a mostly empty one, costs a lot of memory and reads every empty cell. Cell text also loses line breaks: a lone CR is dropped, so the two lines it separated run together in the sheet. The grid should go to the file row by row without being held whole. Rows with nothing in them should cost little. Every CR LF, lone CR and lone LF should come out as one line break.

Today SaveXlsSheet refuses the old binary .xls format, checks the sheet size, and sends esExportStart. It then loops over every row from SaveStartRow, sending esExportNextRow and pushing each cell's SaveCellText into a vector of row vectors. Only after that does it call SaveSheetInWorkbook or SaveNewWorkbook. So peak memory grows with the whole save area. Each cell also goes through SaveCellText, even when the store has nothing for it. The cleanup step erases every '\r', which is right for CR LF but wrong for a lone CR: the break disappears and the lines join.

To avoid holding the grid whole, the writer has to pull rows from a source instead of taking a finished table. I'll give the grid a small adapter derived from office::TSheetRows. It reports RowCount and ColCount relative to the save start and fills one row's texts on request. The workbook writer functions then need to accept that row source. That side still needs a look, and probably the zip writing too, so parts can come from something other than one in-memory string. The size check can use the adapter's counts, so a grid that is too large is still refused before any row is read or byte written. esExportStart still goes out after the check, as it does now.

For sparse grids, ReadRow can tell the writer that a row is empty by returning false, and skip SaveCellText for it. This is only sound when an empty store cell really saves as the empty text. That means the grid is exactly TExtStringGrid, checked with typeid because a subclass might override how cells save. There must be no OnSaveCell hook. And either virtual cells are not saved, or the display text is the stored text. If any of these fails, a hook could make text out of nothing, so every cell must be asked. Whether the store holds a row comes from CellStore().ScanFilledRows over that single row. I ask the question anew for each row, because an esExportNextRow handler may install a hook partway through. The notification itself goes out for every row, skipped or not, so handlers see the same sequence as before.

The line break fix is a single in-place pass over each cell's text. A CR followed by LF is dropped so the LF carries the break, a lone CR becomes LF, and everything else is copied as is. A CR at the very end of the text also becomes LF, since no LF follows it. I won't try to shape the texts in any other way here; the writer probably does its own escaping.

Elsewhere, the fixed-width export has a related problem. Its automatic column width takes the longest line, but it writes multi-line cells as one line, so a width from the longest field as written (breaks as blanks) is needed. The appending exports should also stream onto the earlier file instead of reading it into memory. Those are separate files but belong to the same effort.

Tests should pin down several things. A cell holding "a\rb" saves as two lines and "a\r\nb" as one break, not two. A large grid with a few filled cells saves those cells at their positions with the rest empty. esExportNextRow arrives once per row, empty rows included. An OnSaveCell hook, or a subclass, still gets to supply text for rows the store has nothing for. A handler that sets the hook during the export takes effect from then on. The too-large refusal should still leave an existing file untouched.